Page requests (GET or HEAD) need no key, but the bridge server still accepts them when they announce a body, whether chunked or with a large Content-Length. Only a keyed call should be able to make the server hold a body. Such page requests should be refused with 400 on the head alone.

Right now the head check in HttpBridge::Impl first requires the exact loopback Host, or it answers 403. It then returns std::nullopt for any GET or HEAD, which lets the request go on. The body is never looked at for those methods. So anything that can reach the port with the right Host can make the server take on a body with no key at all. POST is different: it must pass the call-prefix and key checks before a body is read. I'll treat a GET or HEAD as carrying a body if it has any Transfer-Encoding header, or a Content-Length other than "0". A missing Content-Length counts as "0". When there is a body I return an empty 400. I'm not using 403 because nothing about who sent it is wrong. The request is badly formed for its method.

The test that checks host and key before any body is read should gain cases for a GET with Content-Length 60000000 and a GET that is chunked. Each case should expect 400, an empty body, and the server closing the connection without any body byte sent. To make that work, the case list needs a status per case. Separately, the fixture takes over the held connections (held_) from the idle-connections test, so they stay open until the program is stopped.